SortLines always does the full key-based sort, even when the line table is already in the selected order or in exactly the reverse of it. Input like that is common, such as re-sorting sorted output or flipping the direction. It should be finished in a single pass instead of paying for a full sort.

Today SortLines stores SortPos and sorts Base[0 .. lineCount-1] by located keys through SortByKeys. When there is no room for that, it sorts in place with the selected comparator. With no comparator selected, the table keeps its order. None of these paths notices a table that is already in order or fully reversed, so both still get the full sort. I want a cheap linear check first, using the same comparator SelectComparator returns. If every neighbour pair is in order, the sort is done. If every pair is strictly the reverse, the table is reversed in place. Any other table falls through to SortByKeys or the in-place fallback as before.

The reverse case needs care. Equal neighbours must not count as reversed, because flipping a run of equal lines would change their relative order. The check should also stop at the first pair that breaks the pattern, so unsorted input costs little. The header comment on SortLines has to describe the new first path, and the comment on the in-place sort should say it is only the fallback when there is no work memory. Tests should cover sorted input, reversed input, reversed input with duplicate keys, lineCount 0 and 1, and no comparator selected.